All the UI headers sit together in one flat ui/ directory, which is getting hard to navigate. Group them by purpose into subfolders: dialogs, editor, insight, pages, platform and widgets. Every include across the project should resolve after the move, and nothing should change in behaviour.

This file includes article_editor, insight_dock, insight_map, preview_dock, progress_window, qt_text and ui_translator, all as flat "ui/..." paths. The headers are being grouped by role. article_editor goes under editor. insight_dock, insight_map and preview_dock go under insight. progress_window goes under dialogs. qt_text and ui_translator go under platform. background_job and main_window stay at the top of ui, so their includes don't change. The change is only to paths. I keep the includes sorted alphabetically, so the dialogs, editor and insight paths move into order between background_job and main_window, and the platform paths go after main_window.

The same renaming has to reach every other consumer: the tests, the main window sources, the compare and generation pages, and the moved .cpp files, which include their own headers under the new paths. I also have to check the build file lists, which need updating too. There is no logic change. The real check is a clean build plus the existing UI tests, so that no stale "ui/progress_window.h"-style include survives anywhere.